Assigning a main menu to a custom toolbar can crash. Sometimes the toolbar has to rebuild its window, or it takes on a new window handle, and handlers run during that step. If one of them frees the toolbar or the menu being assigned, the menu setter keeps going and touches freed objects. The setter should stop when the toolbar is gone. If the incoming menu is gone, the toolbar should end up with no menu.

Today SetMenu has one guard on the toolbar, and it is taken only after the csAcceptsControls branch. That branch may call RecreateWnd, and window procedures run inside it. If they free the toolbar, the code then runs LetGoOfMenu on a dead object. Nothing watches Value either. If a handler frees the new menu, during RecreateWnd or while LetGoOfMenu lays the toolbar out, FMenu gets a dangling pointer. That pointer is then handed to FreeNotification and the expanded copy, and Images() is read from it. HandleNeeded in the Parent() case can reach handlers too, and nothing is checked after it.

My plan is to take both guards, on the toolbar and on Value, at the start of the setter, before any window work. I return right after RecreateWnd if the toolbar died. If the menu died before FMenu is assigned, I set Value to null, which leaves the toolbar with no menu instead of a stale one. I add a recheck of alive and FMenu after HandleNeeded, and I read Images() from FMenu rather than Value. A plain Value check would miss the case where the menu is replaced or cleared while the handle is made. The same kind of guard around CreateWnd belongs in the pager, the buttons and the line edit's ConfigureWindowHost. Tests should free the toolbar, and separately the new menu, from a handler during recreate and during HandleNeeded. They should assert there is no access to freed memory, and that when the menu is freed, Menu ends up null.